Opening a video from the command line with a relative path can fail or open the wrong file. The window's setup can change the working directory before the video is opened. A path given relative to where the program was started should always resolve against that starting directory.

Today the constructor of Framewright takes the path and hands it unchanged to OpenVideo. That call happens only after registerResources, SetUpForm, ApplyAppStyle, SetUpPlayer, SetUpConnections and LoadModels have run. Something in that setup, probably settings that restore a last-used directory, may move the current directory. A relative path is then read against the new directory, not the one the user launched from.

The fix is to turn the path into an absolute one with QFileInfo::absoluteFilePath at the very top of the constructor, before any setup runs, and open that. An empty path stays empty, so the "open nothing" case is unchanged. Resetting the directory afterwards, or resolving the path inside OpenVideo, would be too late, because the launch directory is already gone by then. Absolute paths pass through unchanged. A test, likely open_pathsKeptCanonical, should pin down that relative and absolute paths end up as the same canonical videoPath.